When a page cannot be added to a print job, and ending that job then fails too, the message still says printing was lost only from that page on. In fact the earlier pages of the same job were never sent either. The player should be told the true first lost page, so they know what to reprint.

Today SendPages, on a NewPage failure, calls target.EndJob() so that the pages before it still go out, and it ignores EndJob's result. TSendResult only records the failed step, Page and Reason, and PrintFailureText reports "Pages Page to N were not printed". If ending that job fails, the pages from the job's first page up to the failed one are lost as well. The report then undercounts them. I don't want to reclassify the failure as EndJob, because the cause was the page, and the reason text belongs to it. So I keep Failed and Page and add a LostFrom field set to the job's first page. Zero means the usual "from Page on".

PrintFailureText should use LostFrom when it is set, add a line saying the earlier pages of the job were not sent either, and keep the single-page wording when the lost range starts at the last page. The Qt target's EndJob should also report a printer in its error state, not only a failed Painter.end(). Otherwise this case barely ever shows up. The header comments on TSendResult and SendPages need updating. For tests, the fake printer needs a way to make EndJob fail after an earlier failure. The tests should check that a NewPage failure on page 4 in the second job gives LostFrom 3 with the log "NP! E!". They should also check the text "Pages 3 to 5", and that ordinary cases keep LostFrom at 0.